Several test files each build the 18-byte TGA header by hand. They set the type byte, the width and height, the bit depth and the descriptor byte one at a time, in slightly different ways. This duplication makes the fixtures easy to get subtly wrong and hard to read. The wanted outcome is one shared way to build a plain TGA header (no image id, no colour map) that every TGA fixture uses. The bytes each fixture writes should stay the same.

In this file, Tga32 and RunLengthTga24 each start from an 18-byte zero vector. Each then sets byte 2 to the image type (2 or 10), writes the width and height with Put16 at offsets 12 and 14, sets byte 16 to the depth (32 or 24) and byte 17 to the descriptor. Tga32 uses 8 for eight alpha bits with a bottom-left origin. RunLengthTga24 uses 0x20 for a top-left origin. Other test files repeat the same pattern. One of them writes the little-endian width and height byte by byte instead of using Put16. The shared test header already provides Put16 and Put32, so a TgaHeader helper belongs there next to them. I'm giving it a descriptor parameter that defaults to 0 so most callers can leave it out.

Here both callers need explicit descriptors, 8 and 0x20, and I want to keep the comments about origin and alpha bits beside them. Fixtures that fill the pixel data with a value other than zero, such as 0x7f or a grey level, can take the header and then resize with that fill value. This keeps the header bytes at zero. The colour-mapped fixture can build on the helper and then patch its colour-map fields afterwards. The existing decode tests should keep passing unchanged, which confirms the generated bytes are the same. A small check that TgaHeader puts type, size, depth and descriptor at the right offsets would also help.